When a session's first module switch is picked in the module selector, the main window's tool bars stay disabled after the selector closes, and later switches keep them that way. They should come back usable, because the selector only disables the window while it shows.

SetEnabledControls records, on its first pass, each control's enabled state in FComponentListEnabled and later restores from that list. Tool bars outside the MDI area are recorded with isEnabled(). isEnabled() reflects the parent too, and the selector disables the whole main window while it is open. A first switch made from the selector therefore records every bar as disabled. Because that list is reused, the bars stay disabled after the selector closes and at every later switch.

I want the bar's own setting, not its effective state. I plan to record !testAttribute(Qt::WA_ForceDisabled), which is false only when the bar itself was disabled explicitly. Timers use isActive(), which the window's state doesn't affect, so they keep their current handling.

A test should open the selector and check that the window is disabled. It then picks a module with Return, closes the selector, and checks that the window and both bars are enabled and the timer is running. It should also check that a later switch made from the bar leaves the bar enabled.